The table-driven number tests are hard to read and maintain. Each row is a run of positional values, so it is not clear which column is the leading-number, point or locale reading, or which is the display, engine or file form. A failure shows the row name but does not say which reading or form disagreed. The tables should name every field in each row, and every failed check should name both the row and the reading or form it tested. The reading test's name should also say what it checks, not only which readings it covers.

There are three table-driven tests. The reading test runs each text through `leadingNumber`, `pointNumber` and `localeNumber`. The forms test writes each value with `displayForm`, `engineNumber`, `fileNumber`, `pointForm` and `reportNumber`, first in the default locale and then under a `LocaleGuard` that sets a comma decimal separator. The error test checks `displayFormToError`. The rows are positional brace lists, several of them packed onto one line. In the reading table, rows that give only a leading value rely on `pointBox` and `locale` defaulting to `Mismatch`. A reader has to count commas to tell that `{"thousands", "1,234.5", {1}, Mismatch, {1234.5}}` means the point reading rejects the text and the locale reading gets 1234.5.

For failure context the first two tests use `SCOPED_TRACE(row.name)`, and the third streams only `row.name`. The trace gives the row, but telling which reading or form failed means matching the assertion's line number back to the source. In the forms test, `EXPECT_EQ(engineNumber(...), row.engine)` and the `fileNumber` check each appear twice, once per locale, so the line number is the only clue to which locale was active.

I will use designated initializers so every cell carries its field name: `.name`, `.text`, `.leading`, `.pointBox`, `.locale` in the reading test, and `.name`, `.value`, `.display`, `.engine`, `.file` in the forms test. They must follow declaration order, and that order already matches how the rows are read, so no row changes meaning. The defaults for `pointBox` and `locale` still apply when they are left out, which keeps the short rows short. This needs C++20 aggregate designated initialization, so I still need to check the project's language standard and compilers. I will put one row per line, even though some lines get long, because the point is that a row can be read on its own.

In place of `SCOPED_TRACE` I will stream a message after each assertion: the row name plus a short label such as "locale reading", "report form" or "engine form, comma locale". A scoped trace could only name the row unless I opened a second scope per check, and a message on each line is more direct. The error test gets the same pattern with the label "shown". Its `Row` struct is a one-liner, and I will spread it over several lines to match the others. I will rename `LeadingPointAndLocaleReadings` to `EachReadingTakesWhatItAccepts`, since the table is about what each reading accepts and where it stops, not just a list of the three.

The edge cases are about initialization, not behaviour. The `nul_stops` row builds its text with an explicit length of 3 so the embedded NUL survives, and `many_leading_zeros`, `long_fraction`, `many_digits` and `hex_beyond_the_range` build strings in place. All of these still have to initialize the `text` member correctly under designated syntax. Mixing `{…}` braces and the `Mismatch` and `Overflow` constants within one designated row should work the same as in the positional form.

No expected value changes, and nothing outside these tests is touched. The tests must pass exactly as before. The only differences should be that each row names its fields and each failure message names both the row and the reading or form, including the locale where it matters.